A lid-close pass currently opens its journal transaction without making sure the existing journal can be read. If the state file is unreadable at that point, the pass goes ahead as though there were no saved state, so it can freeze, mute or darken while losing track of what it did before. The transaction should refuse to open over an unreadable journal. Failures in later journal writes should still be reported per action, with the same outcomes as today. The tests that break the journal need to keep covering those write-failure paths.

The fixture's breakJournal replaces the state file with a directory, so every later journal write fails. Tests such as NothingIsMutedOrDarkenedAfterAFailedJournalWrite and AFailedIntentWriteSendsNoSignal call it before close(). That worked while the transaction never read the journal when it opened. Once the transaction reads the journal first and refuses to proceed when it cannot, breaking the journal up front only tests that refusal. The tests would no longer reach the per-action write failures they are meant to check. The three expected errors would become something else, and the freeze test would never reach the intent write.

So the journal has to break after the transaction has opened and before the write under test. I use hooks that run inside the pass. For the display and mute test, harness.display.during already gives me a callback while the darken step runs, so I set it to breakJournal. For the freeze test, the fake freezer has nothing like that. I add a std::function, planning, to it and call it from lidCloseGroups, which the pass probably calls after opening the transaction and before it writes the freeze intent. Another option is to make the store fail on command through a test seam. That would mean changing production interfaces for a test concern. A directory in place of the file exercises the real write path.

These hooks can fire more than once per pass. The display callback may run for every level it sets, and planning may run again. breakJournal therefore has to be idempotent. It checks QFileInfo(stateFile()).isDir() and does nothing if the directory is already there. Otherwise the second QFile::remove would fail and the ASSERT would trip. I add a comment saying why it must be called inside the transaction, since that is easy to undo by accident. I also include the joined error text in the ASSERT_EQ on the error count, so a mismatch shows which messages actually arrived.

AFailedConfirmationUndoesTheStops checks that the freeze intent survives a failed confirmation. It reads the journal back with harness.journalOnDisk(). While the state file is a directory, that read probably cannot work, or at best checks the wrong thing now that the journal is read strictly. The claim that matters is that the session still holds the intent until a write succeeds. I read it from session->publishedJournal() instead and drop "on disk" from the failure message. The rest of that test stays as it is: it removes the directory, writes a fresh state, and runs an empty journal transaction to confirm recovery.

The test for the new refusal belongs with the production change. Breaking the journal before close() should leave nothing frozen, muted or darkened, and report a single clear error. The adjusted tests should still pin down that no audio is muted and no display or keyboard levels are set after a mid-pass write failure. They should also pin the three error prefixes in order, and show that no suspend signal is sent when the intent write fails.